The student module's saves and batch commands (更新班级, 更新性别, 更新下次交费, and the edit dialog's changed fields) build their UPDATE set clauses as SQL text, with the typed values quoted straight into the statement. Typed class names, sexes, dates and codes should instead travel as bound values. The change should keep the current behaviour: '' for an empty class or sex choice, NULL for an empty date.

At present, ChangedSet, SetClass, SetSex and SetNextDate in this header return a QString set clause, and UpdateOne takes that text and writes it. The shared ChangedColumns helper now keeps "column=?" entries together with a list of binds, and UpdateChanged runs the update with set.binds() followed by the where binds. I want the student declarations to return ChangedColumns, and UpdateOne to take a const ChangedColumns&. That keeps each column paired with its value all the way to the exec call. Passing the clause and the binds as two separate arguments would let them drift apart. The member module's ChangedSet gets the same signature change, so both record types follow one pattern.

Each implementation behind these declarations has to change with them. So do the callers in the student list window's batch handlers and the dialog's save. The "nothing changed" case now has to be checked through an empty clause() instead of an empty QString. I should check how ChangedColumns reports emptiness. Tests should pin three things: an empty class or sex binds '' and not NULL, an empty date binds a null QVariant, and a value containing a quote is stored exactly as typed. The where binds should also come after the set binds.